When a window's stored frame is smaller than its contents need, for example because it was last used on a smaller screen, it reopens at that cramped size even on a screen with plenty of room. The window should instead open at least as large as its contents require, limited only by what the current screen's available area can hold, and still stay fully on screen.

Today the restore path takes the stored frame, or centres a new one when it was never placed, and passes it through fit_frame against the available area. It then strips the frame margins to get the contents size. Only afterwards does it compare that with window->minimumSize(). If the minimum is larger, it lowers the minimum to fit the contents. Nothing ever grows the frame, so a 200×150 frame saved on a small screen stays 200×150 on a big one. I want to enlarge the frame before fitting: expand its size to the minimum plus the margins, bounded to the available size. Doing this first lets fit_frame keep handling placement, and the existing shrinking of the minimum still covers screens that really are too small. The bound keeps the growth from exceeding the screen. The extra expandedTo(QSize(1, 1)) guards against an empty target when the available area is degenerate. The minimum lookup moves above the fitting step so both uses share it.

The test stores a tiny frame at the available top-left and opens a MainWindow. It checks that each dimension reaches at least the smaller of the layout's minimum size and the room left after subtracting frame_margins. It also checks that the frame stays inside the available area.